Large result pages with tables of thousands of cells are slow to build and heavy in memory. Every table cell converts its full set of box values when it is created, even when it sets no width, height or border style of its own, and then keeps that whole converted array for the rest of its life, although only a few border entries are ever read again when the frame is painted. Cells should only do that conversion when they have something to convert, and keep only what painting needs. What a cell lays out and draws must stay exactly the same.

Right now the TCellObj constructor always calls ConvMargArray on the cell's properties, with base 100 and the cell's EmSize and ExSize, and stores the result in the MargArray member, a PropCount-sized int array per cell. From it the constructor reads piWidth (a percentage below 100 is scaled by ten into Wd with AsPercent set, a percentage of 100 or more is ignored, and any other positive value that is not AutoLength goes in plain), piHeight for SpecHt and, when HasBorderStyle is set, the four border widths. PaintCellObj later reads the border styles and colours from MargArray again. For a plain cell none of this matters, yet every cell pays for the conversion and carries the whole array.

My plan is to make the conversion conditional. I compute HasBorderStyle first, before the background handling, and convert only when the cell has a border style or a width or height that is set. I treat a value as unset when it is empty or an int equal to UnsetInteger. When I skip the conversion, a local array stands in, zeroed, with piWidth preset to AutoLength. That makes the width branch fail and leaves SpecHt alone with a height of 0, which is the same result a conversion of unset values should give. I'll check that ConvMargArray really yields a non-positive or AutoLength width and a non-positive height for unset input, so the shortcut can't change Wd or SpecHt. I also need to look at whether props.HasBorderStyle depends on anything the background calls do in between; probably it does not. Padding is unaffected, since it comes from GetCellPaddings and not from this array.

Instead of MargArray, the cell keeps two four-entry arrays, BorderStyles and BorderColors. I fill them only under HasBorderStyle and in the order the frame is drawn: left, top, right, bottom. That order is not the top, right, bottom, left order of Border, so I have to map the indices carefully. PaintCellObj then uses those arrays, still mapping NoColor to 0. Dropping the member from the header lets the compiler point out any other reader of MargArray that I have missed. Keeping the whole array but filling it lazily would save the time but not the memory, so I go with the smaller members.

Tests should pin down unchanged results. A cell with a percent width, one with a pixel width, one with a height, and one with a border style of mixed styles and colours should all get the same Wd, AsPercent, SpecHt, Border and painted frame as before. A cell with none of these should keep its default width and height and draw no frame.